When a pattern's angles decrease (it has a negative step), the full-scale view gives a box whose left edge lies right of its right edge, so no click lands inside it. Scrolling a zoomed window also fails, because it can move neither way. Patterns read from high to low angle should behave like ascending ones: the full-scale window and the scroll limits should run from the lower angle to the higher.

Today fullScaleBounds sets xmin to tthmin minus 150 steps and xmax to tthmax plus 150 steps. That only works when the step is positive. With tthmin at 30 and a step of -0.02, xmin comes out above xmax. The box has no inside, so isFullScale and click tests can never succeed. The fix is to swap xmin and xmax when they are inverted. I do the swap before the existing zero-width check, which widens the box by a degree on each side when the edges are equal, so that check still applies to the ordered bounds. Taking the minimum and maximum of tthmin and tthmax before adding the margin would not work on its own: with the negative step, the margin would pull both edges inward, to 13 and 27. The swap is also the smaller edit, and it keeps the existing formula as it is.

patternScrollLimits has the same flaw, because it passes tthmin and tthmax straight through. The first and last limits need to be the lower and higher of the two instead. For tests, I want a descending pattern from 30 down to 10 to give full-scale bounds of 7 to 33 and a positive window width that counts as full scale. I also want the scroll limits to come out as 10 to 30, with a zoomed window able to scroll both ways.